Splitting a qualified name into prefix and local part is written out by hand in several places: the XDM document handler's name resolution, the XPath parser and an output fuzzer. These copies can drift apart on odd names. We want one shared rule for QName splitting.

Today `CXdmDocumentHandler::ResolveName` finds the first `u':'` itself. It takes everything after it as the local name and looks up the part before it in `m_scope`. `CParser::SplitQName` and the fuzzer's `LocalPart` do the same find-first-colon work on their own. I want one split helper, with prefix and local-name parts, in the `Dom` tree code, and all three places calling it. Then names such as ":a", "a:" or "a:b:c" are handled the same way everywhere.

In `ResolveName` I still need to know whether a prefix was present. I could add a flag. Instead I compare the local name's length with the qualified name's, which only differs when a colon was found. That holds only if the helper returns the whole input as the local name when there is no colon, and splits at the first colon as the old code did. I need to check both.

Tests should cover:
- unprefixed names leaving `uri` empty
- a declared prefix resolving to its namespace URI
- an undeclared prefix throwing `CDomException(8)` when `forbidUndeclared` is set
- the colon edge cases above, giving the same results as before in the parser and the handler